The palette-mapping filter on cBitFilter always reads the program-wide CurrentPalette, so it cannot map a picture to any other palette. It should map to whatever palette the caller hands it. Callers and tests could then work without swapping the global first, and the palette dialog keeps its current behaviour.

Today PaletteApply takes no arguments. Its first step is to bind a reference to CurrentPalette(), and everything after that reads from that reference. That includes the NearestPaletteColor probe at 0,0,0, which makes it return nullopt when the palette is empty. This hidden dependency on the global is the real problem. Tests, the benchmark registration and the member table all have to assign CurrentPalette() or open a PaletteScope just to choose the target colours.

I will make the palette a const reference parameter. In the header a forward declaration of PaletteRecord is enough, so no new include is needed there. The body keeps its logic and just drops the local binding. Every caller has to be updated. The dialog's cmdOK_Click and the other existing tests pass CurrentPalette() explicitly, so their behaviour stays as it is. I will also update the header comment to say that the dialog passes the program's palette.

Two tests should show that the argument wins over the global. The first sets the global to an empty palette, passes a full palette, and expects no change to the picture. The second sets the global to a palette with colours, passes an empty one, and expects nullopt with Bits untouched.